Constants in this fuzz harness are named in the `kCamelCase` style: the slot count, the step limit that catches a slot making no progress, and the cap on how much response output is kept. The rest of the project is moving to uppercase snake case for constants, and this file should match it. Mixing two styles makes the code harder to read and grep. This is a rename only, so the harness's behaviour, limits and checks must stay exactly as they are.

The harness sets three file-local constants in an anonymous namespace. `kSlots` (4) sizes the server's slot array and `maxClients`. `kMaxSteps` (200000) is the bound past which the request loop traps, because a slot that runs that long is making no progress. `kMaxKeptOutput` (8u << 20) caps how many received bytes `drain` appends. The rest of the codebase is switching to uppercase snake case for these names, for example `MAX_LOCAL_PATH`, `NET_WOULD_BLOCK`, `DEFAULT_DOCUMENTS` and `SEND_FLAGS`, so this file should follow.

I'm renaming them to `SLOTS`, `MAX_STEPS` and `MAX_KEPT_OUTPUT` and updating every use: the calloc and `maxClients` setup in `LLVMFuzzerInitialize`, the size check in `drain`, and the trap condition in `LLVMFuzzerTestOneInput`. Values, types and comparisons stay the same. The trap still fires when `step > MAX_STEPS`, and output is still appended only while its size is below the cap. I'm not replacing them with macros or an enum, because `constexpr` keeps their types and scoping.

The names are local to the anonymous namespace, so nothing outside this file refers to them. The main risk is a use I miss, and the compiler will report that. I'll also check that the new names don't collide with a macro or an identifier of the same spelling from the headers this file includes, since uppercase names are more likely to clash. There is no new behaviour to test. Building the fuzzer and running its existing corpus is enough to confirm nothing changed.